The emulated machine's input registers (the TIA fire-button inputs and the RIOT joystick and console-switch ports) read the graphics library's keyboard and joystick state directly. The core therefore cannot be built, run headless or tested without that library, and its tests must fake the library's key and joystick arrays. I want the machine to read a plain description of what each controller and console switch is holding, filled in by the host. Every read must still see the state at that moment, and the register values must match today's keyboard and joystick behaviour.

Today the memory handlers include the graphics library's header and the startup header. TIA_r switches on the register and, depending on app_data.stick, either polls the joystick and looks at joy[0] buttons or reads key[] entries such as KEY_LCONTROL and KEY_RSHIFT. RIOT_r builds SWCHA from arrow keys and E/S/D/F, or from the joystick axes with the low nibble forced high. SWCHB comes from F1 to F3. So the key bindings, the joystick choice and the bit layout of the registers are all tangled in one place inside the machine core. That is why the core cannot be separated from the host. It is also why the tests must memset the library's key and joy arrays.

I want the machine to know only about controllers. It should read a record with directions and two buttons per controller, plus reset, select and pause. The host should own the mapping from keys and joystick to that record. The record type can live in its own header so that the host code and the tests share it. Turning key[] and joy[] into the record becomes a host function, which can be tested on its own against the library arrays. The machine-side tests then set the record and check the bits.

One alternative is to have the host fill the record once per frame. That would change behaviour, because today every register read samples the inputs live, and a game that polls several times in a frame would lose that. So I keep sampling at read time through a function pointer the host installs. When no sampler is set, as in tests or a headless run, the record is read as it stands. I pass the sampler a flag saying whether the read concerns controller 1. INPT0, INPT1, INPT4 and SWCHA are controller 1's, and those are the reads where the joystick may matter. INPT2, INPT3, INPT5 and SWCHB pass false, so the host can skip polling the joystick for them.

With the record in place, the register logic becomes uniform. INPT0 and INPT2 are held_if button 0 of their controller. INPT1 and INPT3 are button 1. INPT4 and INPT5 are released_if either button. SWCHA puts controller 1 in the high nibble and controller 2 in the low nibble, with right, left, down, up from the top bit down. That matches the old keyboard layout, where arrows took the high bits and F, S, D, E the low ones. The old forcing of the low nibble when the joystick is chosen now becomes a question of what the host writes into controller 2, and I must make sure the host mapping keeps that behaviour.

For edge cases, the register index still comes from offset & 0x1F, so mirrors keep working. Any TIA register outside 0x08 to 0x0D returns 0xFF without calling the sampler. RIOT offsets other than 0x00 and 0x02 still return 0xFF.

The tests should pin down the following. With nothing held, INPT0 to 3 read 0x00, INPT4 and 5 read 0x80, and SWCHA and SWCHB read 0xFF. Each button reaches only its own controller's registers, so controller 2's button 0 must not show on INPT0. The direction bits and the SWCHB bits should be checked, along with mirrored addresses and the 0xFF default. Probably there should also be a check that the sampler runs before each input read with the right controller1 flag and is not called for non-input registers. A separate host-side test should check that each key and the joystick fill the right fields, that the joystick counts only when chosen, and that released keys are cleared on refill.